The diameter, albedo and density boxes only take a "." as the decimal mark. A user whose regional settings write numbers with a comma, like "0,25", has their entry treated as unreadable and silently replaced by the default. The boxes should accept the regional separator as well as ".", and so should the command-line path when a separator is chosen for it.

Right now DiameterParameter, AlbedoParameter and DensityParameter take only the box, plus the IRAS caption for the diameter, so they have no way to know the user's separator. They probably parse with a fixed "." rule. An unreadable entry then falls back: 0 with the caption for the diameter, and "0.1" or "2.0" for the other two. A comma entry is silently overwritten. The fix is to pass in a const NumberFormat& from astorb/numbers.h. The rule is that "." is always accepted, and so is the format's separator. That way typed "0.1" text and the default strings still parse under a comma locale. I prefer threading the format through the call rather than reading the locale inside the parser. That keeps the functions testable, and it lets the CLI's --decimal-separator override work.

Every caller has to change. The window's exit handlers pass numberFormat_. BuildInfobox, the scans and FamilySearch take the format too, from the window or from Session::Numbers(). Tests should pin down four cases. "0,3" and "0.3" both read as 0.3 when the separator is a comma. The range checks are unchanged: albedo 0 to 1 and density 0 to 10, both inclusive. An empty diameter box still gives 0 and stays empty. I also need to check how a text mixing both marks is handled.